The test helper that closes a message box by pressing a key sometimes sends that key to the wrong window. It waits for the box to become active, and that wait can report success before the box really has keyboard focus. The keypress then misses the box and the test fails. The box must truly hold focus before the key is sent.

In `Affe::waehrendMeldung`, the branch that closes a box by key calls `box->activateWindow()` and then waits with `QTest::qWaitForWindowActive(box)` before calling `drueckeTaste`. The wait is the weak point. A modal box counts as active while its parent window is active, so the wait can return at once even though the focus window is still the parent. The key then goes there and the box stays open. What I actually need is for `QGuiApplication::focusWindow()` to equal `box->windowHandle()`.

So I process events once after `activateWindow()`, because offscreen the activation request is handled with the next events. Then I check focus directly, and only if the box still lacks it do I fall back to `QTest::qWaitFor` with that same check. The box is a `QPointer` and may be destroyed while events run, so the check and the keypress both test `box` first. The error text changes to say that focus was missing. A test should cover a box with an active parent and make sure the key closes it, both offscreen and under X.